Menus written on Windows often name a program with different letter case, such as "Setup.EXE" for SETUP.EXE. On Linux these entries fail to start. A program on a medium mounted noexec also gives no useful outcome. The launcher should find such files despite case differences and recognise media that forbid running programs.

The POSIX file system can currently only give the executable's path, open files, test whether they exist and check the execute bit. It has no way to list a folder. Without a listing, the shared case-resolving helper cannot match a path component to an entry that differs only in ASCII case. I also cannot tell a noexec mount apart from a missing execute bit. For listing, I use opendir and readdir, drop "." and "..", and return nullopt when the folder cannot be opened, so the resolver gives up on a folder it cannot list. The entries come back in no particular order, as the interface promises.

For media I call statvfs and test ST_NOEXEC. If statvfs fails, I answer true, following the interface's "true otherwise, also when that cannot be told". The header gains both overrides. The fake file system in the tests gains listFolder, empty and unlistable folders, and noexec media. Tests should cover ambiguous case matches, unlistable folders on the way, and noexec paths.